Right now a scores file line that is almost, but not exactly, in the form Varn writes (for example a game row with a stray trailing space after the name) is probably accepted silently. Such a line should be reported as damage that names its line number, so the user learns of it before a rewrite quietly changes the file.

The damage table in this test already covers a line that is not a Varn scores file at all, an empty file, a future version header, out-of-range numbers, and escapes with long words. I expect the reader splits a row into fields leniently, so "game 300 2027-01-15T08:00:00Z 3 Ann " with its trailing space parses like a clean row and nothing is reported. I could add a whitespace check at each place that could go wrong. A broader rule seems better: once a row parses, format it again the way Varn writes rows and treat the line as damaged if the two texts differ. That catches trailing spaces and any other non-canonical spelling, and the reasons cannot drift apart from the writer.

The risk is rows that are canonical but formatted in an unusual way, especially escaped and long names. The EscapesAndLongWords case must still pass, so the writer's escaping has to be exactly what the reader expects. I add a NotAsWritten case, built on kHead, and on Setup::Plain like the others. It should pin the report to "line 2: it is not as Varn writes it" and keep the same counts and flags as the other single-damage cases in the table.